Several question banks each keep their own private copy of the same small formatting helpers. One writes a negative number with a true minus sign, another joins a list of numbers. The copies already differ in signature and defaults. Every page should write negatives and number lists the same way, from one shared definition.

This file keeps its own Signed(int) in an anonymous namespace. It writes a negative as "&minus;" plus the absolute value and anything else as a plain number. It also has a ListText that joins Signed values with ", ". Other banks keep near-identical copies. Some take a long long, one ListText takes a separator, and another ListText uses plain QString::number, so negatives come out differently from page to page. The shared helpers header now declares Signed(long long) and ListText with a separator that defaults to ", ". So I drop both local copies here and rely on the shared ones, presumably through an include this file already has.

Calls from int widen to long long without trouble, and the default separator keeps the existing ", " output, so this file's text should not change. I still need to check that no local name conflicts with the shared ones. I should also check every remaining caller of Signed and ListText in this file. A test should pin a negative term rendering as "&minus;3" and a list rendering as "3, &minus;1, 5".